When the command-line tool is started with a color settings file but with neither --export nor any --values report option, it does nothing useful and gives the user no hint about why. It should refuse with a clear bilingual message telling the user to give --export or --values, and report it as wrong input.

At the moment `ausfuehren` processes the parser, then checks only whether a file was given and whether there is more than one. If neither the export option nor any report option is set, the run probably passes silently with no output, which looks like success. I want a check right after `parser.process`, before the file checks. It should be true if `o.exportOption` is set or if any entry in `berichte` is set by its name. `std::any_of` over `berichte` keeps this in step with the report list. That way a new report option cannot be forgotten, as it could if I listed names by hand. The failure goes through `melden` with `falscheEingabe`, the same as the other input errors.

The text needs a new `Txt::cliNichtsZuTun` enum value. Its German and English entry must sit at the same place in the `texte` table, between `cliZuVieleDateien` and `cliNichtErstellt`, or the lookup would drift. `<algorithm>` has to be included. Tests should pin down three things. No options gives this message and the wrong-input code, even when no file is given, because this check now comes first. A report option alone still reaches the file checks. So does --export alone.